The POSIX and Windows save paths each build the hidden temporary file name and the retry limit separately. Nothing keeps the two in agreement, so one can drift from the other. Both back ends should share one definition of the name format and the attempt limit.

Today the POSIX back end has its own hiddenname(attempt), which calls getpid() directly, and its own kHiddenAttempts of 1000. Its comment says it copies how the Windows back end names the file. The Windows constructor assembles the same ".tessarin-<pid>-<n>.tmp" shape inline as a wide string, from GetCurrentProcessId(), and has a local kAttempts of 1000. Two copies of one convention can drift apart without anyone noticing.

I am moving both into this shared header, next to the other inline helpers. The function takes the process id as an unsigned long parameter because getpid and GetCurrentProcessId return different types. Each back end passes its own id. Windows widens the result and prepends the folder. The header needs std::string and std::to_string, which it probably already includes, but I should check. The callers' loop bounds stay as they are: POSIX stops at attempt <= kHiddenAttempts, and Windows fails at attempt == kHiddenAttempts. A test should pin down the exact name for a given id and attempt, and check that both platforms produce it.